The CandyButton header exposes the colour scheme and picture alignment as bare 32-bit integers, and stores the button style as an integer even though its accessors use ButtonStyle. Callers can pass meaningless numbers and nothing reads as intended. The colour scheme, picture alignment and style should use their named types throughout the class and its callers. Any stored value, including ones outside the known presets, must still survive unchanged.

Today `colorScheme()`/`setColorScheme` and `pictureAlignment()`/`setPictureAlignment` take and return `std::int32_t`, and their members default to 0. `m_style` is also a plain `std::int32_t` defaulting to 0, even though `style()` returns `ButtonStyle` and `setStyle` already takes one. That leaves the class half-typed: one property converts between its named type and its storage on every access, and the other two accept any integer. I want all three members and accessors to carry `ColorScheme`, `PictureAlignment` and `ButtonStyle`. The defaults become `ColorScheme::None`, `PictureAlignment::Top` and `ButtonStyle::Raised`, which I expect match the old zeros; I should confirm that against the enum definitions.

The values still have to behave like the stored numbers. `setColorScheme` only applies preset colours when `schemeColorsFor` recognises the scheme, and values outside the presets (0, 7, 9, -1, INT_MIN) must be stored verbatim and read back unchanged. The enum's underlying type therefore needs to hold any 32-bit value. `setFaceColor` compares against and resets to `ColorScheme::None`. Persistence reads and writes must convert explicitly, and `schemeColorsFor` probably needs the new parameter type. The tests should compare numeric values for snapshots and defaults, round-trip unusual scheme numbers, and keep the notification order, so that a scheme reset is reported before the colour itself.